During a flood from the server, typing in the chat window feels stuck. Each read event takes in its whole bound of reads before the window gets back to keys and clicks. So a keystroke that arrives early in an event waits for the rest of the event and then the log update. Keys and clicks that arrive mid-event should get their turn within a small number of reads, not a whole event. The log should still update only once per event, and a flood should still show quickly. The drain when the connection closes should not be cut short.

Today TakeInReads loops up to maxReads chunks, READS_PER_EVENT, and stops only when a read brings nothing. TakeInReadsHoldingEvents and the FD_CLOSE drain both call it the same way. The bound trades input latency against flood speed, because every event costs one full relayout of the log. A lower bound would slow the flood. A higher one would starve typing. I want latency to stop depending on the bound, so I'll check PendingWindowWork every READS_BETWEEN_INPUT_CHECKS reads and end early when WINDOW_INPUT_WAITS is set. With that check in place, READS_PER_EVENT can grow (4096) so that each costly update carries more text.

The early end must not apply everywhere. If the window is WINDOW_UNSEEN, keys cannot reach it, so stopping buys nothing and reads should run to the bound. The FD_CLOSE drain exists to show what the server sent before closing, so I'll pass it an explicit mode that always reads to the bound. The input-waits test should also count a pending repaint of the input line, since a typed key isn't seen until that line paints. The benchmark yardstick has to copy the new bound and the check so that the comparison stays fair. Comments on the constants need rewriting too.

In the test, the fake reports input waiting once a set number of recvs has run, set to one past a check boundary. Reads should then stop at the next check, exactly 2×READS_BETWEEN_INPUT_CHECKS. The log should update once, and delivering posted messages should set readPause to READ_PAUSE_FOR_INPUT. With the window unseen, an event should read all READS_PER_EVENT. The close should drain fully.